The engine reads a few values for every entry on every tick, and with the SQLite store each of those reads takes the database and gives it back on its own. That hand-over costs more than the reads themselves. Callers need a way to group a run of reads so they share one read of the database until the group ends. Writes made during such a group must behave exactly as they do today: committed at once and visible to other connections. Groups must be able to nest. Stores that cannot share reads should simply ignore the grouping.

Today every store operation goes through run, which takes the mutex, checks the broken flag and runs the work on the connection. Each call is its own implicit transaction, so a tick that reads usage, cooldowns and token state for every entry pays the lock setup and teardown again for every read. My plan is to add a read_batch call on the Store interface. It returns a move-only object whose destructor gives the database back, and the default version shares nothing. The SQLite store will count open batches under its mutex. The first read while the count is nonzero issues a BEGIN, and later reads reuse that transaction. When the count drops to zero, the store commits. A commit that fails can only have run reads, so it is rolled back.

Writes are the awkward part. I do not want a write to sit inside the batch's transaction, because then it would not be visible, or even committed, until the batch closes. So run gains an Access argument. A write first ends the shared read, and the old one-argument run defaults to Write so that untouched methods stay conservative. The readers opt in explicitly. Some edge cases: begin_shared_read must skip when a transaction is already open, which is why it checks sqlite3_get_autocommit. A token adjustment that opens its own transaction must not be wrapped in ours. And creating an empty batch should not take any lock on the database.

The tests should pin the lock timing from another connection with no busy timeout. Under nested batches, another connection can still write before anything has been read. It can no longer write after the inner batch's first read, nor after the inner batch ends while the outer batch is still open. It can write again once the outer batch closes. A second test checks that a write inside a batch is committed at once. It also checks that the write can be read back within the batch, and that the token transaction still works there.